Several test files each define their own private helper that opens a plain TCP connection to a local listening port, waits for it to connect, and hands back the socket, or nothing if the connection fails. The copies are nearly identical and differ only in the timeout they wait with, so a fix or tweak to one silently misses the others. I want one shared helper that every test reaching a listener as a bare, protocol-less peer uses. Test behaviour should stay the same, and future tests should not copy the snippet again.

Right now the peer-link tests keep a `connectTo(quint16 port)` in their anonymous namespace. It creates a `QTcpSocket` in a `std::unique_ptr`, calls `connectToHost` on `QHostAddress::LocalHost`, and returns `nullptr` if `waitForConnected(Timeout)` fails. The file-transfer tests have the same function, differing only in the `Timeout` constant: 5000 in one file and 10000 in the other. Every call site is followed by a `QVERIFY` on the returned socket, so callers depend on two things: a null result when the connection fails, and a socket they own and can `write`, `disconnectFromHost` or poll with `state()`.

I want to move this into a small shared test header, `rawpeer.h`, that exposes `connectRawPeer(port)`, and include it wherever a test acts as a raw peer. A shared fixture base class or a helper linked only into certain tests would fit the code less well. The two test classes have nothing else in common, and a free function with the same shape as the existing one keeps each call site a one-word rename. The local `Timeout` constants stay, because the peer-link tests still use theirs for `QSignalSpy::wait` and `QTRY_COMPARE_WITH_TIMEOUT`. The file-transfer tests probably keep theirs for the same kind of waits. The shared helper then needs its own connect timeout. Loopback connects normally finish almost at once, so a single value should serve both suites, but I should choose one no shorter than either current value so that neither suite becomes more fragile.

The `readLine` helper in the peer-link tests stays local, since it is specific to that suite, so the `QTcpSocket` usage there remains. In the file-transfer tests the anonymous namespace ends up holding only `Timeout`, which is fine. At the call sites, `handlerMayDestroyTheLink` passes `link->port()` through a pointer, and the `secondConnectionIsClosedWhileTheChatGoesOn` and `refusedStreamWritesNothingAndThePortKeepsListening` tests open two raw peers in sequence. All of these only need the port and an owned socket, so nothing about them changes.

While tidying, the client-fault tests have the same duplication in another form. `receiverVanishesWhileSending` and `filePortThatNeverReads` each build a sparse 64 MiB file and offer it to "bruno" with a handler that returns `Offer::Handled`. I'll fold that into an `offerLargeFile(path)` member on the `Client` fixture. It returns false if opening or resizing fails, so each test can wrap it in `QVERIFY` as it does now.

The project's build setup still needs a look so that the new header reaches every test target that includes it. If the helper lives in a source file rather than inline, that file has to be compiled into each of those targets. No new test is needed. The refactor is proven if the existing peer-link, file-transfer and client-fault tests still build and pass unchanged, especially the ones that expect the raw peer to be closed by the other side.